The third enemy type turns one frame late. Each time it moves, it checks its turn thresholds and the vertical band limits against where it was before that frame's move. It therefore overshoots the intended screen positions, by more when the frame step is large. Its zig-zag path should change phase as soon as it actually crosses those positions.

In `TEnemigo3::Mover`, `sx` and `sy` hold `ScreenX()` and `ScreenY()` from before the switch, and `fueraDeBanda` is computed from that stale `sy`. Each case then moves `x`, and cases 1 and 3 also move `y`, but still tests the old coordinates. A phase change such as `sx < 320`, `sx > 530`, `sx < 280` or the 10/440 band check only fires on the next call, after a second step. That step is `e * Velocidad`, so the overshoot grows with the frame step. I will read `ScreenX()` and `ScreenY()` after each movement and turn the band test into a lambda, so it is checked against the current position. In case 0, `y` does not change, so setting `Arriba` from `ScreenY()` there gives the same result either way.

The shared case for Paso 1 and 3 had two nearly identical clauses. I will merge them into one test that picks 530 or 420 by `Paso`. That only holds if no other `Paso` value reaches this block, which the two case labels should guarantee; I'll check. A test should step the enemy with a large `e` just past 320 and confirm `Paso` becomes 1 on that same call.